After the expense analysis report rebuilds its sheet (for example after a limit the user typed is refused, or after the mode changes), the window decides on its own whether the current cell takes typing. It does this by reading the cell's "W" parameter, a copy of a rule the sheet grid already applies whenever the cursor moves. The window also keeps a second pointer to the frame's sheet next to the frame. I want one source for both. The sheet should answer whether the current cell is editable, and the window should always reach the frame's own sheet, so the two cannot drift apart.

Today ExpenseAnalysis stores m_sheet, taken from m_frame->sheet() right after the ReportFrame is built, and uses it everywhere: in connectSheet for the key, select, exit, edit-text and double-click handlers, in takeTypedLimit, storeEditedLimits, onDocumentTriggered and rebuild. The public sheet() accessor returns that cached pointer too. In rebuild, layoutExpenseSheet clears the grid's options. The code then reads cellParam(currentCol, currentRow, "W"), compares it with "1", and sets or clears SheetGrid::Option::Editing through gridOptions/setGridOptions. That way a limit cell the user is still standing on takes typing again without a move first.

That last block repeats knowledge that belongs to the grid. A move to a cell already switches Editing on or off according to gridCanEditCell, and the window should not have to know which parameter means "writable" in order to redo it. If the report sheet's rule for editable cells changes, this copy goes stale without anyone noticing. So I want SheetGrid to offer a public operation that recomputes Editing for the current cell the same way a move does, meaning gridCanEditCell(m_col, m_row), and applies it through setGridOptions. That operation is useful to any grid whose cells are rewritten under a cursor that stays put, not just this report. rebuild then calls it on sheet() and keeps nothing of the old check. I should confirm that the report sheet's gridCanEditCell really looks at the "W" parameter. Otherwise the behaviour after a rebuild changes. It probably does, since takeTypedLimit relies on the same marker.

I could leave m_sheet in place and change only rebuild. But the cached pointer is just a copy of what the frame already owns, and the header comment "the frame's" admits as much. Making sheet() return m_frame->sheet() and dropping the member removes a second piece of state with no gain. All internal uses go through sheet(), so the accessor and the internals cannot disagree. The cost is one extra call per access, which does not matter here.

The main edge case is ordering. sheet() now dereferences m_frame, so nothing may call it before the frame exists. In the constructor m_frame is created before buildCommands and the layout, so anything later is fine. I still need to check that buildCommands and buildModeBar do not reach sheet() in a way that assumed the old member, and that connectSheet runs after the frame is made. Another edge case is a rebuild that leaves the cursor in a row that is no longer a limit row, for instance after a mode change. The recheck then has to switch Editing off, not just on. A refused limit, where the same cell stays current, is the case the original comment describes.

Other places need changes too: the header loses the member and its comment, and sheet() changes its body. SheetGrid gains the declaration with a short comment saying it behaves like a move to the current cell, plus the definition next to setGridOptions. Code outside this window that called sheet() keeps working with the same signature.

A test should pin down the following. After rebuild, with the cursor on a limit cell, the grid has Editing set and typing goes through without a move. With the cursor on a non-limit cell after a rebuild, Editing is cleared. The grid-level operation gives the same Editing result as moving onto that cell. And sheet() returns the frame's sheet.